When the width file (bits.txt) cannot be replaced, for example because a directory has that name, a compress run still does all its work and prints its progress before failing with status 2. By then it has probably already overwritten the output. The run should fail at once with only the width-file message, leaving any existing output and the folder as they were.

Today the width file is staged with stage_width_file(path, bits, staged), which needs the chosen width. That width is known only after the "Testing for BITS = …" work and the closing messages, so an unwritable bits.txt is found at the very end. The run then exits 2 with "cannot write width file bits.txt: Is a directory". By that point the output has probably already been created or replaced, and the test never checks it. I want the check to come first. I'll split staging into two steps. reserve_width_file(path, staged) opens the staged file before any compression and returns an errno such as EISDIR. write_staged_width(staged, bits) writes the width once it is known. commit_width_file still puts it in place. I prefer this to checking permissions up front, because only a real reservation proves the replacement can happen, and it leaves nothing behind when it fails.

The unit tests in the other file need the two-call form. The main compress path has to reserve before it opens or stages the output, and it has to drop the reservation on every later failure or signal. The command-line test should pin down that the output holds only the width-file message, that a pre-existing "out" keeps its bytes, and that the folder holds exactly bits.txt, in and out, with no temporary files.